Today a program that opens a console can read keys, but nothing more. It cannot tell where the pointer is or which mouse buttons are held. It cannot get button presses, releases or wheel steps as events. It also cannot get the text a person types. Programs with clickable or editable interfaces need all of this. The public input header, trelk/input.h, should give the pointer's position in console pixels and whether it is over the picture, a queue of mouse events, and typed UTF-8 text. Bad arguments should count as errors. A closed console should simply have nothing to give.

The console object already holds a KeyQueue that the back end fills on poll. It also tracks open, frames and recorder state, and it resets its keys when a console is opened. The display key functions poll the back end and then read the queue. I am extending KeyQueue to carry a MouseQueue and a TextQueue filled in the same polls. So the console side only needs the three public entry points: trelk_input_mouse, trelk_input_mouse_event and trelk_input_text. They also need C_ENTRY wrappers.

Back ends should not track the pointer for programs that never use it. So I am adding a mouse_wanted flag to the console, cleared in open_console_watched. The first mouse call on an open console sets the flag and calls backend->want_mouse() once. A small helper, polled_for_mouse, does this and then polls. It returns null for a closed console. Typed text does not go through the helper, because reading text should not turn on mouse tracking. trelk_input_text polls directly.

The edge cases follow the library's error rules. trelk_input_mouse_event with a null event fails before anything is written. trelk_input_text fails on a null buffer or on a size below 1, with a message naming the byte count, so the buffer stays untouched. The handle is checked with consoles.check first, so a destroyed console reports "destroyed" and writes nothing. A console that is created but not open is no error. For the mouse, a default MouseQueue gives 0, 0, no buttons and outside. The event call returns 0 and leaves the event alone. The text call writes an empty string and returns 0. trelk_input_mouse accepts null out-pointers for any field.

The handler test should pin down the following. Handled counts rise only for the bad calls. The error text contains "null event" and "0 bytes". The unopened-console results are exactly zero or empty. After destroy, the out-values stay unchanged. A window test with xdotool should check pointer mapping at different scales and borders.